Syntax colouring can only run on the main thread today, because every pass reads the user's preferences: whether colouring is on, the current style, group colours and the text colour. The wanted outcome is colouring large documents on a background thread, from a copy of the syntax definitions working off a snapshot of those settings, so that the editor stays responsive.

Right now a SyntaxType answers coloringEnabled() and currentStyleName() by asking kit::UserDefaults each time. preparePass() and plainTextColor() fall back to the static ColoringGroup::textColor(), which probably reads preferences too. None of that can be touched off the main thread. The plan is for the manager to snapshot its Settings on the main thread and build a second registry from them. So each type needs a way to freeze its own values: coloring on or off, style name and text colour. I keep them in an optional FixedSettings member and not in separate fields, so that "not fixed" stays distinct from "fixed to empty or false".

The accessors check m_fixed first and only otherwise read the preferences. A private textColorForPass() replaces the direct ColoringGroup::textColor() calls. If the frozen text colour is invalid, it falls back to black. A type missing from the snapshot gets colouring on and an empty style name, which matches what the preference-reading code gives when nothing is stored. ColoringGroup needs a matching fixColor(). A test should build a fixed registry, then change the preferences, and check that the colours of a pass do not move.